In the main window, a control can still act while the date-and-time box or the magnitude box holds text its check would refuse. The window should check the focused box first, and the date-and-time box should keep its last valid text so it can be restored.

Today a refused focus move is guarded only while refusingBox_ is set. While the move is being undone, presses on other controls are dropped, so the clicked control does not act. After that nothing is guarded until the focus really returns to the box. Any way a control acts without focus leaving the box also skips the leave check. An accessibility action is one such way, and a wheel turn over an unfocused combo is probably another. So I am adding refusalPending_ to cover the span from the refusal until the focus is back. I am also adding leaveCheckPasses(), which each control handler calls first to run the check of whichever box holds the focus. This is more reliable than widening the press filter.

For the month box I am keeping a LastValidText helper, monthTextKeeper_, that accepts only text passing IsCivilDateTime. It probably works like the print window's Escape handling, which puts back the last valid text. The constructor and the handlers also need updating. Tests should pin down three things. A control must not act while invalid text is in the focused box. The pending flag must clear once the focus is back. Restoring must give the last valid month text.